The export benchmark compares the program's Save against the command-line cut and a bare ffmpeg re-encode or stream copy, but only by wall-clock time. On a busy or noisy machine, those times swing, so the comparison is hard to trust. I want the report to also show how much processor time each path uses, since the same work takes the same CPU time however loaded the machine is. I also want enough repeats to give stable medians.

Right now Export runs the bare encoder, the command-line cut and the program's Save for Repeats(2) turns. It runs the expensive full re-encode only max(1, n/2) times. Then it reports wall-clock medians, with ratios against the re-encode and the stream copy. Those wall-clock numbers depend on whatever else the machine is doing, so a slow Save can be background load rather than our own overhead. Processor time is steadier, so I'll add a row giving the median CPU seconds of the Save. That row will carry the command line's and the re-encode's CPU medians as context, plus the ratio of the Save to the command line. It goes next to the existing command-line row, before WaitRows, so it only appears when there was no failure.

The values come from Median over programCpu, cliCpu and reencodeCpu. Those vectors have to be filled wherever the timed runs happen, probably from child-process or own-process CPU accounting, and that code needs a look to make sure each sample counts only its own run. Medians need more samples to settle, so I'm raising the repeat count to Repeats(3) and changing the re-encode divisor to n/3, which still keeps at least one turn through max(1, …). If cliCpu is somehow zero the ratio divides by zero, so I'll check that the vectors are non-empty on success. A test should confirm the new row appears with plausible positive seconds and that the re-encode still runs at least once.